Several problems show up around the top bar during play. Taking a screenshot with F10 gives no on-screen sign that a file was written. When the board is fitted to the screen, it can sit under the bar's texts or the open word list. A long big-font message is not wrapped to the screen's width. The "Words" button also does not share the menus' hover highlight. The wanted result is a brief confirmation after a screenshot, a board framed below everything the bar draws, messages that fit the screen, and a button that highlights like the menus.

Today TopBar holds only the puzzle, a renderer and its fonts and texts. It has no time-based state, and nothing lets other code ask how far down its texts reach. The playing screen fits the view to the board with FitToBoard without knowing about the bar, so the bar can cover the board. SaveScreenshot's result is thrown away, so the player never learns whether a file was written. SetBigMessage puts in one message but does not wrap it. I want the bar to report a Bottom, meaning the lowest row its texts reach, counting the word list when it is shown. The playing screen can then pass a frame from screen width, height and that bottom before fitting, and the same applies to the F5 reset. I am keeping the frame outside the bar and only exposing a number, because it is the view that does the framing.

For the notice I am adding ShowNotice and Tick, kept as one text index plus the seconds left. That way the bar counts down with the frame delta itself, and the playing screen does not need its own timer. Bar().Tick(time.delta) runs at the top of the playing screen's Update, before the early return while a level is ending. A successful save sets a flag that Update turns into the ScreenshotSaved label. For the highlight, Game passes a const MenuSystem pointer, so the bar borrows the menus' look instead of copying it. A shared DrawBacking helper draws the dark strip behind the texts. Tests should check that the notice goes away once its time is used up, that the notice stays hidden when the save fails, and that Bottom grows when the word list opens.